Two things go wrong with the workbooks the program exports. First, a number cell can land in the file as the library's 16-digit text, so a price of 610.56 is stored as "610.5599999999999" and the spreadsheet shows that. Numbers should be stored as the shortest text that reads back as the same value. Second, an export killed partway through leaves an empty file behind in the exports folder, and these files pile up. The next export should remove such leftovers. It must not touch a running export's file, a finished workbook or any unrelated file.

Numbers first. A number cell's value is converted with a fixed 16 significant digits, which is where "610.5599999999999" comes from. I want each number to come out as the shortest decimal text that parses back to the identical double. Seventeen digits are used only when that is truly needed, as for 0.30000000000000004. Text cells holding the same string, and boolean cells, must come out exactly as before. A shortest-round-trip formatter gives this directly. Padding digits after the fact or rounding to a fixed precision would not: one loses values and the other keeps the noise. The exponent form "1e-07" or "1e-04" for very small values is acceptable, since the spreadsheet reads it the same.

The number test needs to cover every way a number cell is built. That means cells from decimal text, cells from a double, cells constructed directly with the Number type, and cells from Currency values, including four-decimal prices and large negative amounts. The test reads sheet1.xml out of the zip and matches each cell with a regular expression. It checks the stored text, checks that from_chars on it gives back the value's double, and checks that the B and C columns keep their t="s" and t="b" forms. Reading the workbook back must then give the plain "610.56" cell.

Now the leftovers. The workbook path is reserved by an empty file made with mkstemps as "Base-XXXXXX.xlsx". A kill -9 mid-write leaves that empty file, and possibly the file writer's temporary beside it. Nothing ever removes either one. The clean-up belongs in reserving the path, before a new name is made, so no background job is needed. The hard part is telling a dead export's file from a live one. File age or emptiness alone is not enough, because a running export's reserved name is empty too. So the reserving descriptor is kept open and held, the way the file writer holds its temporaries. The sweep then removes only files that are empty and unheld, plus writer temporaries whose holder is gone. The backup code is moving to the same held-temporary scheme, so both share one rule.

The edge cases are mostly about what must stay. A written workbook must stay, because the spreadsheet program may have it open. Files that only resemble the pattern must stay: five characters instead of six, a ".xls" extension, a ".yedek" suffix, or a temporary-looking suffix that is not the writer's hex form. The spreadsheet program's lock file, a directory with a workbook-like name and a symlink with one must stay too. Names from any base, like "KaydedilmeyenUrunler-000000.xlsx", must go when they are empty leftovers.

For the kill itself I need a real process. A helper binary, named by KARVEN_EXPORT_HELPER in the build, starts an export and prints "yaziliyor" once it is writing. It is killed in two phases, "rows" and "close". While it runs, a second export must leave its name alone. After the kill, the temporary folder must hold only the folder, the second export's workbook and that one empty file, with no scratch copy left anywhere. The next export must remove it. No child processes may remain at the end.

The helper target and the compile definition for its path have to be added to the build. The test also needs the temporary-folder override so the sweep runs inside a QTemporaryDir rather than the real temp folder. Finally, the test plants the leftover and keep-cases by hand and compares the folder listing exactly after one more export.